Imports and exports always default to imperial units. A diver who keeps his log in metric has to say so on every import and export. The app should remember each diver's preferred units and use them as the default. Divers sharing one machine should each keep their own choice.

The settings code keeps "Startup" and "Multi" sections, and saving goes through SaveSetting under AppName. Nothing records which units a diver's log is in, so the CLI export falls back to the hard-coded string "imperial". Import probably does the same. I want a per-diver value. The natural key is the diver's log file name from the FileSet, kept under a new "Units" section. A single global key would be simpler, but it would make divers on one machine share a setting.

Reading should be forgiving. I trim the stored word and pass it to interchange::unitsNamed. An empty, missing or unknown value falls back to Imperial, which matches the old behaviour. Saving writes unitsName(units). The header needs the Units include. Export then uses diverUnits(state.Files) as its default, and --units still overrides it. A test should save Metric for one diver and check that import reports metric. It should also check that an unset or garbage value reads as imperial.